When the till's parked-sales store is damaged, the cashier is not told what happened, and the first sign may come in the middle of a sale. The damage should be noticed and explained when the POS screen opens, so selling can continue.

Today ShowPenjualanPOSPending builds a TPendingStore and then the pending screen. Any failure is caught and passed to ReportException. The store is now going to set a damaged file aside, open a fresh one, and leave an explanation in notice(). So this function has to show that notice as a warning before the screen appears. Otherwise the cashier never learns that a file was moved and earlier parked sales are no longer in the list.

Waiting for the first time someone parks a sale is too late. That happens mid-sale. So I'm adding a separate CheckPendingStore that opens the store once, warns if notice() is non-empty, and reports exceptions without rethrowing so the till keeps selling. ShowPenjualanPOS calls it before the sale screen is built. Both places fall back to DefaultFileName when storeFile is empty. A test should confirm that a store that truly cannot be opened still throws EKvError.